The byte layout of an area file is spelled out in several places that must agree by hand. The area's writer, its reader and the grid-size query each walk the header on their own, and the format tooling keeps another copy of the header parser. There are also raw 255 flag checks scattered about. Tools that scan a file without building its grid, which costs more than twice the file's memory, cannot reuse the area's own decoding. I want one shared description of how a header and a cell are stored, used by everyone. Accepted files, refusals and messages must stay exactly as they are.

Today `oLevel::toBytes` builds the header with a `vt::BinaryWriter` sized to the whole file, takes its bytes and resizes them to the full size. It then stores each cell's five bytes directly, with the 255-means-on rule applied inline. `oLevel::fromBytes` repeats the layout in reverse. It rejects input shorter than `kHeaderSize`, reads the six header fields with a `vt::BinaryReader` and rejects a negative width or height. It decodes cells with an inline `AreaCell{p[0] == kOn, ...}`. `areaGridOf` walks the same header a third time, skipping fields by hand. The format tooling has its own `areaHeaderSize`, which is the same walk again, and `areaTilesOutside` declares its own local 255 constant. Nothing ties these together, so a change to the layout or the flag rule could easily land in one place and not the others.

My plan is to describe the stored form once, next to `AreaCell` in the header. That means a plain header struct and a small namespace holding the on value, inline cell decode and encode, a header parser that returns nothing when the bytes are too few, a check that gives exactly the reader's refusals, and a header writer. The cell functions stay inline because they sit inside the tight loops of both passes, and the existing comment about whole-cell stores avoiding reloads still applies to the decode. I am using free functions rather than static members of `oLevel` because the tools that walk a file without a grid should not need an `oLevel` at all.

In `fromBytes` I run the check first, so the two messages ("too short (%1 bytes)" and "describes no grid (highest column %1, highest row %2)") come out word for word as before. Then I take the parsed header. The count of stored cells was `r.remaining() / kCellSize` after the reader consumed the header. Without the reader it becomes `(bytes.size() - kHeaderSize) / kCellSize`, which is the same value, and the check guarantees it is not negative. The member assignments stay after the grid is allocated and filled, as before, so a refused or out-of-memory load still leaves the object untouched.

In `toBytes` the try block now only allocates the full block uninitialized, so `bad_alloc` still maps to the same message. The header is then written into the start of that block. Inside, the header writer still uses a `BinaryWriter` and copies exactly `kHeaderSize` bytes out. That is probably one small extra allocation per save, which I accept for keeping the field encoding in one place. It does rely on the writer producing at least `kHeaderSize` bytes, which I should confirm. The range check on tag and enemy must stay before each cell store, because the cell writer's contract is that both fit a byte.

`areaGridOf` reduces to the shared parser plus the negative test, and the tooling's `areaHeaderSize` disappears in favour of `tessaforge::areaGridOf` at its call sites. The parser deliberately does not reject negative sizes, so tools can still read a header that no reader takes. Only the check and `areaGridOf` refuse those. `areaTilesOutside` still declares its own 255 and walks the bytes itself. Switching it to the shared on value and cell decoder is probably worth a look next, but that is separate work.

Tests should pin several things. A save followed by a load must round-trip every header field and cell. Both failure messages must stay the same for a short file and for a header with a negative width or height. A flag byte of 254 must read as off and 255 as on. A file shorter than its grid must load with the missing cells empty. `areaGridOf` must agree with the check on which headers describe a grid.